In the programme grid, the Race Status column can say "Scored" for races the server never scored. Today, once one row reads "Scored", every other row reading "Finished" is relabelled "Scored" as well. So a race finished after the last scoring is shown as scored, and it gets no further attention. Each row should show its own race's status. A row reads "Scored" only when that race's own stored status says the server scored it, and it reads "Finished" otherwise, whatever order the rows are refreshed in.

At present SetGridRaceStatus works out `scored` for the current row from its control state and RaceTblStatus. When the row's text comes out as "Scored", it walks rows_ and overwrites every other "Finished" text with "Scored". That rests on the assumption that the server scores all finished races at once. The assumption fails for a race that finishes after a scoring run: it inherits "Scored" from a row that really was scored. The result also depends on which row is loaded first. If a finished row is read before a scored row, it turns "Scored". If it is read after, it stays "Finished".

I'll move the check into a private helper, raceScored(row). It asks whether the row's control is rsFinished and whether that race's own racStatus matches "scored" case-insensitively. The row itself uses the helper, and so does any refresh of the other rows. The other finished rows still need refreshing when scoring happens, because the server does score a batch together. But rather than copying the label, I loop over the rows 1..RowCount(), skip this row, and for each row in rsFinished rebuild its text with StatusText and that row's own raceScored. I also run that sweep only when this row moves from "Finished" to "Scored". A reload or a row that was already scored then doesn't re-query every row. The sLoadProblem path for rsNotStarted stays as it is.

A test should load several mixes of stored rows and check each row's text: a finished race after scored ones, a finished row above a scored one, and the other states. It should then mark rows 1 and 3 scored during the day, refresh row 1, and expect row 2 to still read "Finished" while row 3 reads "Scored".